On the channel page, the column headers above the equaliser and crossover tables sit at the default label position. They are not centred over the value columns beneath them. When the page is scaled, label text can also sit off-centre vertically or wrap. Headers should be centred over their columns and every label should stay on one line, vertically centred, at any scale.

Right now the four equaliser headers_ are created as plain SkinLabel widgets placed in 64-wide rects at the COLUMN_X positions, with no text alignment set. The crossoverLabels_ loop does the same for every entry in LABELS, including the ones that act as column headers. In scaleChanged the labels only get a new font, so alignment and wrapping stay at the SkinLabel defaults. With a scaled font in a fixed rect, that probably leaves text hugging one edge or breaking onto a second line.

I'll give the equaliser headers and the crossover column headers horizontal centring when they are created. For the crossover labels, only indices from 2 up are column headers, so the first two keep their default alignment. Vertical centring and single-line layout should apply to every label, so they belong in scaleChanged, OR'd onto the existing textFlags(). That keeps the per-label horizontal choice. The TEXT_* flags come from skin_palette.h, so both sources need that include. A test should check that the header labels report TEXT_CENTER, that crossover labels 0 and 1 do not, and that after scaling every label carries TEXT_VCENTER and TEXT_SINGLE_LINE.